The hidden browser cannot tell when a site is busy or idle, and it cannot tell when the fax form has actually been sent. We need to know when a page or its frames change or finish requests, so we can wait for quiet. We also need to know when the form submission leaves, because from then on the site may already have the fax.

Today BrowserPage reads console messages for only two secrets: one marks a frame's completion report and the other marks the top document having painted. Nothing tells the host that a document mutated, that in-page requests finished, or that the main frame is navigating to submit a form. The host can watch load states, but a site that updates by script after loading looks idle to it. I'll add a third per-page random token and a script that runs at document creation in the isolated world. It prefixes its reports with that token, either a bare change report or "ended N" for finished requests, so javaScriptConsoleMessage can turn them into documentChanged and requestsEnded(count). Using the console with a secret follows the pattern already in place and keeps the page from spoofing the reports.

For submission, overriding acceptNavigationRequest is the natural hook. I'll emit formSubmitted only when isMainFrame is true and the type is NavigationTypeFormSubmitted, then defer to the base implementation so the decision itself is unchanged. BrowserHost has to consume these signals: it should count requests in flight without going below zero, reset the count when a load starts, and emit submissionLeft only once. A test should pin down the "ended" parsing and the single-shot submission report.